The expression tokenizer walks its input with an integer index and keeps re-deriving the current position as `text + pos` for each recognizer it tries. I'd like the scanning loop to advance through the input directly, with the column computed only where it is reported. Tokens, columns and error reporting must behave exactly as they do now.

Right now `tokenize_expression` keeps an `int32_t pos`, indexes `text[pos]` to skip spaces and to look up `kChoice.mask`, and passes `text + pos` to each recognizer in `kRecognizers`. The recognizers already take a pointer, so the index mostly gets turned back into one. I'll make the loop walk a `const char*` from `text` until the terminating NUL. A column is still needed for two things: the `error_column` written when no recognizer yields a positive `match.length`, and the position stored in each `ExprToken`. I'll compute it once per token as `at - text`, cast to `int32_t`, right after the recognizer loop, and use that single value in both places. The alternative of keeping both an index and a pointer in step would be redundant.

The other rules stay as they are. Whitespace is still skipped before any token, and an empty mask or an all-zero match still leads to `E_INVALID_TOKEN`. A successful scan still sets `error_column` to -1. Tests should check that token columns are unchanged after leading and embedded spaces, and that an invalid character reports the same column as before, including at position zero and after whitespace.